Every batch command loads the data file with its own copy of the same steps: pick the workbook or text reader, report the error, and convert decimal points to commas for text files. The GUI open path does this too. These copies can drift apart. Commands such as the character fit should load a file exactly as the program's open commands do, using one shared rule.

In RunCharFit I check IsWorkbookPath, call ReadWorkbook or ReadTextMatrix, write data.Error to stderr on failure, and run PointToComma on text input only. The same sequence appears as LoadModel, LoadData and LoadMatrix in the other command files, and as similar inline code in TFrmMain::LoadFile. I want a single ReadDataFile that holds the reader choice and the comma fix, so the GUI and the batch side cannot disagree. On top of it I add a batch-side LoadDataFile next to WriteOutput. It reports the error through WriteStderr and moves the matrix into the caller's TMatrixData. The one in RunCharFit then becomes two lines.

RunJob still needs the workbook flag for AssignMatrix, so it calls IsWorkbookPath itself. The GUI passes its flag to ReadDataFile explicitly. A test should load the same text and workbook files through the batch and GUI paths and check they give identical matrices, with commas in place for text input. It should also check that a failed read returns ExitFailure and writes the reader's message to stderr.